The fake capture client in the test doubles always reports a device position of zero. Because of that, tests cannot simulate an endpoint whose position jumps, so the engine's handling of capture discontinuities goes untested. Those lost frames should come back as silence so a recording keeps its time. Packets need a way to carry a reported position.

Right now the fake CaptureClient's GetBuffer writes 0 into devicePosition whenever the caller asks for it. It does advance the QPC position with every call that asks for it, but that value is just a counter. A test has no means of saying "frames went missing here". The engine's discontinuity handling compares where the device says the packet starts with where the previous packet ended, so a position fixed at zero can never reveal a gap. The smallest fix is to make the position a field on Packet, defaulting to 0 so current tests keep their behaviour, and have GetBuffer return current.devicePosition. I prefer that to deriving the position from a running frame total inside the fake. A derived position could never jump, and the gap is exactly the thing the test needs to control.

The test should push two 4,800-frame packets, with the second one reporting position 4,800 + 2,400. It should cover two cases. When the second packet carries AUDCLNT_BUFFERFLAGS_DATA_DISCONTINUITY, 2,400 frames of silence should be inserted, the resampled total should grow to match, and the log line should appear. Without the flag, nothing should be inserted.